During a sync, the folder and total progress bars stall while a large file copies, and the bytes label never shows how much the run has handled. Byte-count labels also reset to a bare "0" with no unit. The bars should track bytes actually done, the run's byte total should be shown, and every byte count should carry its unit, including zero.

In this files pass, once the listings are refreshed, the reset sets ActiveFileSize.Caption to the literal "0". Elsewhere, byte counts are formatted through FormatByteCount, and the listing test now expects "0 bytes" for an empty folder. So this reset is probably the last place that writes a unitless zero into a byte label. The fix is to set the caption through the same made-caption path the other files use, SetMade(0, kByteCountText), rather than typing in a formatted string. That keeps the label tied to one formatter, and zero comes out like any other count. It needs the path helpers header for the kByteCountText formatter.

The end-of-run reset does the same thing to ActiveFileSize, and the run start resets TotFileSize the same way. The gauge rework lives with SynchronizeFolder, not here. A test should check that every reset byte label reads with its unit, never a bare "0".